Order sending and the outbox currently decide on their own which messages to show the user, so the panels that start a send have little say in what appears. Outcome messages (order sent, kept, failed, nothing to send) should come back to the screen that asked for the send. Messages from unattended background sends should still reach the user through the main window.

OrderPanel keeps an OrderOutbox reference, though m_submission is built from the constructor's outbox parameter, not from that member. The panel never uses the outbox itself, but holding it suggests it may. submit() maps each OrderSubmission result to UI work and shows texts::nothingToSend directly for EmptyCart. Other messages probably get raised further down, which makes it hard to test the submission apart from the dialogs. I'm making sendOrder return the result together with a message. The panel switches on the result and then passes the message through showMessageOf. That way the text lives with the submission logic and every screen displays it the same way. I'm dropping m_outbox from the member list and from the constructor's initialiser list, and I'm trimming the stale "after recompute" note on refresh().

Edge cases: NoMobile still asks and returns early, so no message is shown after that prompt. EmptyCart leaves the stamp untouched, as it does today. Sent, Exists, Kept and Failed all set the stamp. showMessageOf probably has to tolerate an empty message, and that needs a look. WaitingOrdersPanel has to show every message from a send round. MainWindow has to pick up messages from background sends. Tests should check that an empty cart produces exactly one message, and that a sent order clears the note and emits orderSent.